The POP3 client sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of their own while class bodies open it on the same line. Many lines run past the project's column limit. Short `if` statements are spread over two lines, and a few comments are padded into wide columns. The code should be brought to the project's formatting style so the formatter leaves it untouched. That keeps future diffs free of layout noise. Behaviour and test expectations must not change.

Today the decoding test writes every free function, helper method and test slot with the opening brace on the next line. Examples are FileBytes, Base64Lines, Retrieve, NoteFile, init, cleanup and every test case. The class declaration `class TestPop3Decoding : public QObject {` already puts its brace on the same line, so the file mixes two styles. Several statements are also too long for the column limit. These include the QCOMPARE of m.Header in plainText, the text literal in singlePartBase64, and the Retrieve calls in hostileNames and partsKeepTheirOwnHeaders. The client source and the other POP3 tests show the same pattern. They also split one-statement `if` bodies over two lines. In the corpus test, the trailing comments in kKnownDifferences are padded into a wide column.

The cause is only that the code was written or formatted under different rules than the ones the project wants now. I will not hand-tune individual lines. Instead I apply the formatter's rules uniformly across all the POP3 files in one pass: attach function braces, wrap at the limit, put short `if` bodies on one line, and use single-space trailing comments. A partial cleanup would leave the next person's formatter run producing unrelated churn, which is exactly what I want to stop. Loop bodies without braces, such as the one in Base64Lines or ReadToMessageEnd, stay on their own line under these rules, so I leave those alone.

The part that needs care is where wrapping touches string literals and expressions. In multipartAttachments, the formatter splits a literal in the middle of "kept\r\n.as is\r\n" into "kept\r\n.as " followed by "is\r\n". Adjacent literals concatenate at compile time, so the bytes sent as the message are identical, including the space before "is". In hostileNames, the wrap falls after the `+` before `name`. The expression is still literal plus QByteArray plus literal, so nothing changes there. The QStringList arguments in QCOMPARE keep their extra parentheses when wrapped. That matters because the macro would otherwise split on the commas inside the braces.

I also check that no content moves between lines in a way that changes meaning. The removed blank lines at the end of TestPop3Dovecot carry no code. The collapsed `if (equals < 0) return {};` and similar lines in the client keep the same conditions and bodies. The kKnownDifferences entries keep their exact strings. Only the comment spacing changes, and the entries are what the corpus test compares against.

Besides this decoding test, the same rules have to be applied to the client implementation, the Dovecot round-trip test and the Python corpus test. Otherwise the formatter would still report differences. Any other sources in the project that the formatter covers probably need the same treatment, and I should run it over the whole tree to find them rather than assume these are the only ones.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suite is the check. plainText, multipartAttachments, singlePartBase64 with both widths, hostileNames, endsEarly, partsKeepTheirOwnHeaders, connectionClosesMidMessage and hugeLine should all pass as before. The corpus and Dovecot tests should behave the same wherever their prerequisites are present. Finally, a second formatter run over these files should produce no changes, which confirms the layout is stable.